The live main window's tool bar only partly works. Choosing Documents, Whiteboard, Share or Scene Layout does not bring up a working panel. Leaving a tool does not clean up what it put on the preview, such as a document page, an applied scene's pictures or extra camera copies. The host is also not asked before a running screen share is ended. Each tool should open its own panel. Switching tools should leave the canvas clean, and document tabs, whiteboards and scene layouts should behave as the host expects. Finally, the tests need a way to check all of this.

Today the window's header declares `selectLivetype` and `updateToolButtons` and tracks only `m_liveType` and `m_lastLiveType`. On the document side it has just `recvUsePicslot` and `onDocumentTileDeleted`. The scene side has the save buttons and the add-scene background. Nothing holds the panels for documents, whiteboard or scene layouts. Nothing remembers which page image is on the canvas or whether a scene was applied. So a tool switch has no record of what to take down.

I want each tool's entry and exit to be explicit. That means a `leaveTool` for whatever type is being left, plus one entry function per tool. `selectLivetype` then becomes a dispatcher and stops being a tangle of conditions. Sharing needs a gate: `confirmShareExit` asks the host and returns whether the share may end, and `endRunningShare` does the ending. A declined confirmation should leave the current type in place. The panels, `DocumentControl`, `WhiteBoardControl` and `SceneLayoutControl`, are forward-declared and made on first use. After that they are kept rather than rebuilt. Once they sit in the control strip the strip owns them, so the window holds plain pointers and does not delete them. When no document or layout is active the preview shows a placeholder, through `showDocumentPlaceholder` and `showLayoutPlaceholder`.

Scene layouts need real state. `m_sceneState` distinguishes none (-1), edited or saved but unused (0), and applied (1). `m_sceneSources` holds the `SceneSourceInfo` of the pictures put on the canvas. `m_cameraNames` starts with "camera source" and then lists the copies in tile order. With that, `removeSceneSources` and `removeCameraCopies` can undo an applied scene exactly. `m_pageIndexes` and `m_isFullScreen` back the use, cancel and full-screen slots, the use and full-screen ones taking `InfoWidgetVec`; that is why the header pulls in `InfoWidget.h` and `<map>`. When the strip asks for an eleventh layout it gets a hint from `showMaxSceneHint` and nothing more.

For documents, `m_curPagePath` records the page image on the canvas. `m_docCameraOverlay` starts true and is cleared when the host removes the camera from the page, so the overlay is not silently restored. When a document tab closes, its tiles in the list must go back from in use to converted; the document list gains a reset for a folder and name pair. "Add document" from the panel or the placeholder should open the list on its first page. The camera tile widget also needs control over whether it shows its live view, whether it can be dragged and whether it carries an in-use badge. Those are driven from `handleDragSceneWidget` and `handleGetDocumentCameraPosAndSize`. The chat code's private layout-clearing helper probably becomes a shared `clearLayout`, so the panels can use it too. That still needs a look.

Some canvas slots are not built yet. Rather than leave them silent, I record their calls in `m_standInCalls`, which the tests can read. The member goes away once the last of those slots exists.

Tests should reach all of this through `LiveMainWindowTestAccess`. They should check that a panel is made once and reused across switches, and that `m_lastLiveType` follows each switch. Because the share picker runs modally, the test fixture installs a runner that rejects at once; the test should confirm the window survives that. They should also pin the scene state transitions and that leaving an applied scene empties the sources and camera copies. For documents, closing a tab should reset exactly that folder and name. "Add document" should raise the first-page count. Finally, each overlay label should appear only under its own tool.